The caption of the discontinuity column in the strong-rock data table reads "Dicontinuity". It is misspelled, and it differs from the caption of the new strong-rock table for no reason. Users see this caption. It should read "Discontinuity" in both tables.

The ProgramTables constructor passes the first caption line of column 3 to defineStrongRockTable. For the data table it passes the string "Dicontinuity". The table test pins that typo in place. Its comment says the two strong-rock tables differ in two caption lines only. The misspelled caption is not one of those lines. Those are both lines of the RQD caption in column 6, " " plus "RQD, %" against "" plus "RQD,%". The fix is to pass "Discontinuity" at the call site. The shared table definition has no need to change.

Once the caption is fixed, column 3 is the same in both tables, so the test's comment becomes accurate. Only the RQD captions still differ. The test should check that column 3 of tblDataStrongRock reads "Discontinuity". It should also keep the exact column 6 captions of both tables, so the intended difference stays pinned. I should keep the comment, since it then rightly claims two differing lines. I also want to look for saved files or other tests that compare against the old caption text.